The hostile-input benchmarks no longer measure what their names and comments claim. The largest aging/config.xml case sits beyond that file's bound of 50,000 elements and attributes, so it probably times an early refusal rather than a full load of a large but acceptable file. The first-use benchmark also prints a device table after the ping, so its figure mixes table output into the cost of building the hostile model. Both should measure the worst case the reader really accepts, and only the model build.

Each hostile case pairs a file generator with the place it is loaded from and a flag. The config cases call configDefaultFile with a byte size and a count; the bigger one asks for 45,000 over 500,000 bytes. Aging/config.xml is bounded at 50,000 elements and attributes. Each default probably brings more than one element or attribute, so 45,000 of them likely go past that bound and the case ends in rejection. I will replace it with a 400,000-byte file of 24,000 defaults, which stays inside the bound but is still well above the 100k/20,000 case. I will add a comment saying it is sized to fit the bound, so nobody raises it again without checking. The case name has to change as well, because it states its size and count.

BM_HostileFirstUse runs script mode through measureOnBus with open, ping 1 and table 1. The ping alone is enough to build the model, and that build is what the benchmark is about. Printing the table adds per-item output, which is a separate cost. I will keep only the ping, and bring the function comment and the header list of scenarios into line so they no longer mention a table.

Elsewhere the per-item build-byte formula is being moved into a shared helper. That only refactors the budget arithmetic and should not change these figures. When I run the new config case, I need to check that it loads fully with failed_runs at zero. If it still hits the bound, the count must come down further.